When a backup fails because a database cannot be copied into the snapshot, the message names only the database file and gives no reason, so a full disk looks the same as any other failure. The copy's own explanation should follow on the next line. A related problem: when the caller writes the archive to one place and later moves it elsewhere, messages name the temporary location rather than the file the user chose. They should name the file the user will actually see.

In the snapshot constructor, a DbError from `held_[i]->copyTo(copy)` becomes a CareError carrying the error number and "データベースを複写できません。" plus the native path of the source database, and `e.description()` is dropped. The platform side now builds file errors with the system's reason and its own path (a full disk gets the DiskFull number), so I append the description on a new line after the source path. That keeps the existing first line the same and puts the reason and the failing target path below it. The number still comes from `e.number()`, so a full disk stays distinguishable.

For naming, `archiveDataFolder` passes `archive` to ZipMakeP as the display name and uses it in the missing-entry error (75). Some callers write to an intermediate file and move it into place afterwards, so that name is one the user never sees. I add a `shownAs` parameter, defaulting to an empty QString in the header so existing callers still compile, and compute `shown` as `archive` when it is empty. `shown` goes to ZipMakeP and into the missing-entry message. `archive` itself stays the real path for `QFileInfo target`, `newArchivePart`, and the rename. I shouldn't let `shown` leak into any path that touches the disk.

Tests should pin the new second line of the copy failure when the disk is full, ideally with a file-size limit in a child process as the marker test does. They should also check that a backup given `shownAs` reports that name in the missing-entry error. Callers that move archives probably still need to be updated to pass their final name. That needs a look.